The benchmarks time the game's physics step and a bare Chipmunk step of the same bodies as separate runs, each under several index set-ups. Because those runs happen minutes apart, a load that comes and goes on the machine can favour one over the other, so the game-to-bare overhead we read off them is not trustworthy. I want one benchmark that times the game step and the bare step under every set-up side by side, within the same iterations. It should report their times, the game's ratio to the best bare set-up, and enough counts (contact pairs, bodies, shapes, solver iterations) to confirm both spaces hold comparable work.

Today BM_GameStep and BM_BareStep each take an index set-up argument and run as independent benchmarks. BM_BareStep builds a BareSpace from a settled game world and runs three sub-steps of 1/60 split by three per iteration. To compare the game against bare Chipmunk I have to line up numbers from different runs, and the machine's background load can differ between them. That is the weakness: any ratio drawn across separate benchmarks mixes in noise that has nothing to do with the game rules.

The fix is to interleave. In one benchmark I settle a game world of n drops with the game's own set-up, IndexSetup{physicsIndex, spatialHashSize}. I build one BareSpace per entry of kIndexSetups, and warm each up with 30 frames of three sub-steps, so the bare spaces are settled like the game world probably is. Each iteration then times advanceFrame on the game world, followed by three sub-steps of each bare space, each timed with steady_clock. A passing load then falls on all of them within the same iteration. I could instead run the existing benchmarks with repetitions and compare medians, but that still separates them in time, which is the thing I want to avoid. Since Google Benchmark only times the whole loop body, I do my own per-section timing and report everything through counters.

For counters I keep both a sum and a minimum per contender. The mean shows typical cost, and the least time is the best estimate of the true cost under noise. Each bare set-up gets its own millisecond counter, named bare_tree_ms for the bounding-box tree and by cell size and count for the hashes. I pick the best bare set-up separately by mean and by least time, since the two may disagree, and compute ratio and ratio_least against each. Iterations are fixed at 60 with n at 3000, so I control how many frames the game world advances and the run stays bounded. The divisor still guards against zero iterations, though a skipped run returns before reaching it.

A ratio is only meaningful if the spaces really hold the same work. The game and bare spaces start from the same bodies but can drift apart under the game rules. So I also report the arbiter count, bodies, shapes and solver iterations for the game space and for the best bare space. Reading arbiters->num needs chipmunk_structs.h, because the struct is otherwise opaque. Bodies and shapes I count with cpSpaceEachBody and cpSpaceEachShape, using captureless lambdas as the C callbacks. I also need <chrono>. The label uses the best bare set-up's name through the existing label helper.

Edge cases include a world that fails to load, which I handle with SkipWithError before building anything. A second is the snprintf buffer: names like bare_hash_6.4x… fit easily in 48 bytes. A third is the kIndexSetups index lining up with the bare vector, which holds because I build the vector from that array in order. The header comment listing benchmarks gets a line for the new one, and it needs registering beside the others.

Checking this means running it and seeing that game_pairs and bare_pairs, bodies and shapes come out close. Beyond that, ratio_least should be stable across repeated runs even when the mean-based ratio wobbles.